The path-search tests keep their own breadth-first model of grid distances: a private helper in an anonymous namespace gives the step count from one cell to every other cell, or -1 where a cell can't be reached. The new field tests also need to check distances against a plain model. They should not carry a second copy of the same search. The grid-distance model and its cell-indexing helper should live in one shared place where any test can use them. The path-search tests should then check against that shared model and behave exactly as before.

The path-search test file currently defines two helpers in its anonymous namespace. IndexOf maps a cell to row times side plus column. Distances runs a breadth-first search from a start cell over the four orthogonal neighbours. It skips cells that are outside the map or not open, and it leaves -1 in every slot it never reaches. CheckPairs and the nearest-cell test both use it, and both index the result with IndexOf. Because the helpers are file-local, a test of the new field API, whose Distance returns -1 where the grid does not connect, would have to duplicate them to compare against the model.

I'll move both helpers into the shared test support code, next to RegionsOf and the lock helper, and declare them in its header with a comment describing the model. Distances becomes GridSteps there, which reads better outside this file. The body stays identical, so the results cannot drift: start at 0, each neighbour one step more, -1 for unreachable or blocked cells. The deque include moves with the search. I could instead expose the library's own distance answer, but that would defeat the purpose, because the model has to be independent of the code under test. Keeping it as a plain breadth-first search keeps it easy to trust.

In this file I'll drop the local definitions and the deque include, and call GridSteps at the two call sites. IndexOf and GridSteps now come from the shared support header, which this file probably already includes, since it uses TRegionMap and TRandom from there; I should confirm that. One edge case is name clashes. IndexOf is a fairly generic name declared at namespace scope, so any other test file with its own IndexOf in an anonymous namespace could become ambiguous at its call sites. I need to look for such definitions before landing this.

No new test is needed for the move itself. The existing pairs and nearest-cell tests still need to pass unchanged. In particular, the -1 entries must still line up with what CheckPath expects for unconnected goals, and the nearest-cell test must see the same distances for random goals, including blocked ones.